Exporting a font as source currently checks only that an identifier is present and that the blank character has a name. Fonts whose identifier or character names can't become valid symbols still export. Examples are a font named "1abc" or "int", a character named "a-b", or a font file from another tool with a space in its name. The result is a file that fails to compile. The export should refuse such fonts up front with a clear message naming the first bad symbol, and write nothing. This should apply to both the editor and the command line, and the message should give the rule for valid names.

Right now `checkExportable` takes the font and the identifier field. It runs `checkIdentifierField`, which refuses an empty field with "There is no name for this font!", and then `checkBlankSlotName`. Nothing looks at whether the identifier, or the labels built from it, can compile. The writers paste the identifier, an underscore and each defined slot's name into the output. A name with a hyphen or space, a leading digit, or a keyword therefore ends up in a .c or .asm file that the toolchain rejects. The user only finds out later, and far from the editor.

I'll add a third step, `checkSymbols`, which runs after the two existing checks so the empty-field message still comes first. It validates the identifier the writers will actually print, which is what `exportIdentifier` returns: the font's own identifier, with the field used only when the font has none. Checking the raw field would be wrong, because with `fontIdentifier = "a-b"` the export would still emit "a-b". The validity test itself belongs in a shared `isCIdentifier` with a `kCIdentifierRule` text, so the editor's message and the CLI's `--identifier` usage error state the same rule word for word. A valid name is letters, digits and _, not beginning with a digit, and no C or C++ keyword.

Some names are valid identifiers but still clash. The generated C declares its own symbols, TCDATA for example, and a font named that would collide. Each export target should list the names it declares, so the check needs the `ExportTarget`, and `checkExportable` gains that parameter. A clash is reported with its own message, "is a name the source itself declares". It applies only to the target that declares the name, so for Avr the same font is not refused as a clash.

The per-character check builds the full label and tests it as a whole instead of testing the name alone. This choice decides two edge cases. A name with a leading digit, such as "1x", is fine behind the prefix. And two harmless parts can join into a keyword: "char8" plus "_t" makes char8_t. The loop visits slots in index order and skips undefined ones, reporting the first failure as "Character #N would be named "…", which …" with the rule. Names are shown through `fromCp1250` so non-ASCII bytes display correctly.

Every caller of `checkExportable` must now pass the target. That includes `exportFont`, which has to return `Failure::Refused` before it writes any file. In the CLI, `--identifier` on import now goes through `readIdentifier`, which keeps the 255-character limit and replaces the old "outside Windows-1250" message with the C identifier rule. The existing UTF-8 c-caron import test no longer makes sense, so it gets an ASCII identifier instead. The export command should refuse a font file whose stored name has a space.

The tests need to pin down several things. Existing calls must keep their messages with `ExportTarget::C`. The full message texts for "1abc", "int" and the first bad character (#65, "fnt_a-b") should be exact. TCDATA should be refused only for C. The char8_t and leading-digit cases should behave as described, an all-valid font should give an empty message, and the font's own identifier should win over the field. An `exportFont` run with a bad character name should return Refused and leave neither bad.c nor bad.h on disk.